When a lamp throws a soft, bright oval of light onto the grey-white scanner bed between two prints, the album finder can treat that hot spot as a third photo, because it fills most of its bounding box. The finder should find only the two real prints and flag the page for review, so that lighting glare never turns into a bogus crop.

The finder already has a nearby test in which a soft patch of light on the leaf is not taken for a photo. That patch is probably faint or partial. A lamp's hot spot is different: it is solid enough to fill most of its rectangle, so a candidate that passes on fill or solidity can get through. What sets it apart from a print is that no side of it is a real edge, since its brightness ramps up gradually, and its colour is the bed's colour, only lighter. The rejection should rest on those two cues and not on tighter fill thresholds. Tightening fill would risk dropping real prints that have pale or washed-out areas. The detection change itself lives in the finder code and still needs a look there. The review flag should still be raised, because a bright region was seen and set aside.

The test builds a page with a platen of {224,224,220}, noise of 3, and two tilted prints at x=140 and x=560. It then brightens an oval centred at (350,250), with radii of 80 by 130, by up to 20 levels. The ramp is clamped so the rim fades over roughly 0.3 of the radius. The test should pin down exactly two photos, that the result succeeds, and that review is true. It should also print each rect on failure so that a stray detection is easy to diagnose.